When I choose Print > Printer settings, the system print dialog opens under Qt's own print-related title. That is misleading, because this dialog only sets up the printer and paper and prints nothing. The dialog should be named after the command, "Printer settings" or "Tulostimen asetukset", in the interface language.

Right now printerSetupDialog builds a QPrintDialog, turns off the print-run options and renames the accept button to OK, because Qt names that button after printing. It never touches the window title, so the dialog keeps Qt's default, which also names it after printing. The caller knows the command's translated name, and the dialog helper does not. So I thread a title parameter through Printer::setup and into printerSetupDialog, which applies it with setWindowTitle. I prefer that to hard-coding a translated string inside the helper, so the title matches the menu command. Every override has to take the new signature: the real printer, the test FakePrinter and its declaration. The caller of setup probably needs to pass the command's text, and that still needs a look.

The existing interface-language test already scripts the modal dialog for Suomi and English. I extend it to capture windowTitle() and expect "Tulostimen asetukset" and "Printer settings". It keeps checking that the accept button reads OK and the cancel text is localized.